When a kiosk ticket cannot be printed, the visitor gets nothing. This happens when no printer is found, when the printer fails part-way, or when the layout fails. The issue still goes through, but the visitor never learns their number. I want the caller to know whether printing succeeded, so a visitor who got no paper ticket still sees their token.

Today startPrint returns void and swallows every failure. It returns early when ctx.printers.open gives no surface. It ignores layoutTicket's bool result. It catches std::exception with nothing but a comment. That is right for keeping the issue going, but issueAndPrint cannot tell whether anything reached the printer. I keep the swallowing and return a bool instead: false when there is no surface or an exception is thrown, otherwise whatever layoutTicket returns. The header comment needs to say what true means. Throwing, or a separate status query, would break the promise that printing never stops an issue.

issueAndPrint loops over printCopies. I count the ticket as printed if any one copy succeeds, and only then skip the on-screen fallback. If printCopies is zero, nothing prints, so the fallback shows. Tests should cover three failures: a missing surface, a layout that fails, and a throwing surface. Each should return false, and a good print should return true.